When the broadcast ephemeris store is asked for a satellite that has no records, it reports "SAT: J01 IS NOT LISTED IN GPS NAVIGATION FILE!!!". That calls every system GPS and does not name the file. The message should give the satellite's own system name and the navigation file it looked in, so users can see what is missing and where.

GetDataIndex finds the satellite's system through kepler::Of and falls back to kepler::kGPS when there is none. It then builds a fixed 80-byte message that uses only sys->letter and the number, so a QZSS or Galileo satellite is still said to be missing from a "GPS" file, and the file is never named. The System already carries a name, and the store probably keeps its file path in navig, so both can go into the text. A file path has no fixed length, which makes the fixed buffer a poor fit. I'll format only the short satellite code with snprintf and assemble the rest as a std::string before passing c_str() to GPSbEphError.

A number that belongs to no system still falls back to GPS, as before. The header comment on GetDataIndex needs to describe the new wording. The GLONASS store has its own message; its description now includes the file, so its code probably needs checking. The end-to-end test for J01 should pin the exact text: "QZSS NAVIGATION FILE <path>!!!".